When a restore onto a server schema fails, the caller cannot tell whether the tables may have been changed. On a folder, pending() already answers this, but on a server it always says no. If the commit goes unanswered, the server may still have applied the restore. The caller needs to learn that, and the tables set aside beforehand must be kept so they can be checked or put back.

Today pending() returns RestoreJournal::pending(dir_) for a folder but always false on a server. In exchangeOnServer, any StoreError thrown by snapshot, load or commit leaves the work folder unremoved. A failure before the commit also leaves the aside copy in place even though the server still has the old tables. Worst is a dropped connection during tx.commit(): the transaction may have gone through, yet nothing records that the outcome is unknown. My plan is to keep a member, uncertain_, that is set only when the failure happens after the commit was issued. pending() returns it on a server. The header comment needs rewording so it covers both meanings.

For cleanup, a scope guard always removes the work folder. The aside copy is removed when snapshot fails or when anything before the commit fails, since the server surely still has the old tables in those cases. After an unanswered commit the aside copy stays, and the error message names it and points to cassa-admin check. A test should fault the server mid-restore by ending its sessions or by a hard stop and restart. It should then check four things: the tables are wholly old or wholly the archive's, the counter agrees with the registrations, nothing is left beside the installation, and the next restore is not refused by a leftover lock. For that the fault helpers move into the shared test support.